Two tests of the collection ini round trip repeat the same block word for word. Each loads the ini file into a fresh collection, saves it back, writes the file, and checks the index and the category string against the sample. One test does this once. The other does it inside a loop over three encodings. Keeping two copies means any change to the expected sample or categories has to be made twice, and the copies can drift apart. I want a single shared check that both tests use, while each test still verifies exactly what it verifies today.

Both `IndexSurvivesSaveAndLoadByteForByte` and `AFileSavedByAnotherEditorKeepsItsIndexAndIsWrittenAs1252Again` build a `TArchiveCollection`. Inside a scope, each opens a `TIniFile2` on the file, calls `Load` and `Save` on the collection, and asserts that `ini.Save()` succeeds. After the scope closes, each compares `Index()` with `SampleIndex()` and `Categories()` with the fixed "Arbeit#Hörbücher#Musik#Neu#" string. The only difference is where they sit, so I pull the block into a void helper in the anonymous namespace next to `SampleIndex()`, taking the file name as an `AnsiString`. Each call site then becomes one line. The byte comparisons that follow the block stay in the tests, because they differ between the two tests.

The scope around `TIniFile2` has to stay inside the helper. The checks after it, and the byte reads the callers do afterwards, expect the ini object to be gone by then, probably because it is only fully released on destruction. Keeping the scope in the helper means the callers see the same state as before.

One thing changes in meaning. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Leaving it there would look like it stops the test when it does not. I switch it to `EXPECT_TRUE`. The failure is still reported, and the index and category checks still run, which gives more information. In the encoding loop the SCOPED_TRACE still labels which variant failed, since the helper runs inside it. A failed write will now also go on to the byte comparison, which may add a follow-on failure, but that is acceptable for a test. No new test is needed; the existing two tests pin the same behaviour as before.